The tests for the wrong-counting confirmation window ("Oprav") run against a counting console that the test fixture wires by hand, with its own screen geometry and a fixed program directory. They also fill in the window's inputs by writing straight into its input fields. That is not how the program builds the console or how an operator types. The fixture is being moved onto the console as the program assembles it. These tests should follow: they should check the window's placement on a real 1024 × 768 screen and enter values the way the window accepts them, so they test what actually runs.

Today the Oprav tests read the saved row with `storedRows(table, registry, kProgramDirectory)`. They expect the confirmation window at left 200 and top 55. Both numbers follow from the geometry the fixture pushes into the counting form by hand. To simulate corrections, the tests take `confirmation.inputs()` by reference and assign to source, banknotes, inventory, note and collectionDate. That skips whatever the window does when a field changes or a source is picked.

The shared fixture now builds the console through the simulated console support. It no longer defines `kProgramDirectory` or sets a custom geometry. The program directory becomes something the fixture provides (`programDirectory`), so `savedRow()` has to use that. On a 1024 × 768 screen the counting panel starts at (132, 8). The window therefore lines up with the panel's left edge at 132 and sits at top 23. I'll put that screen fact in a comment so the numbers aren't magic.

Other tests that share the fixture, such as the saver and Blokovani tests, are moving to the form's setters for inputs: `setInput` with a `CountingInput` tag, `selectSource` and `setCollectionDate`. I'll do the same on the confirmation window rather than keep writing through `inputs()`. The saver test copies `counting.inputs()` into a const value, so it is probably not meant to be a writable handle any more. Going through the setters also exercises the window's own input handling.

One edge case matters: in the Ano case banknotes are cleared by setting an empty string, and that must still save as a correct counting with the other corrected values. The tests should keep pinning three things. The window's position is (132, 23), with the main window's inputs copied in. Ne saves the wrong counting with the main window's inputs even though the window's fields were edited. Ano saves the corrected values, and the main counting already shows the corrected source when `AfterPost` fires.